Every loaded or checked pack keeps a table of where each of its lines starts, even when nobody ever looks at it line by line. For a large pack that table costs about a tenth of the file's size, and it is built while the text is loaded and checked. The table should be built only when the lines are first needed, so a pack that is only loaded and checked never pays for it. Line counts, line text and the line numbers in XML error reports must stay exactly as they are today.

Today TLineList::setText scans the whole text for CR and LF with TMarkerScan and fills FStart right away. TCheckXmlError::checkLines does the same while it walks tags. It keeps its own starts vector, reports each tag's line as starts.size(), and then hands the vector over through adoptText, which is why TCheckXmlError is a friend. So every text in a TLineList carries FStart whether or not count(), at() or bytes() is ever called. The header comment notes that a pack of a million entries has over a million lines, which is where the table matters.

My plan is to make FStart lazy. setText only stores the text and marks the starts as not found. The only exception is empty text, which has no lines, so the empty FStart is already correct. A private const accessor, starts(), builds FStart on first call with the same beginLineStarts, addLineStart and endLineStarts steps, then records that it has done so. Because it runs from const readers, FStart and the flag become mutable. count() goes through starts(). bytes() can keep indexing FStart directly because it calls count() first. clear() must set the flag to found, since its empty FStart is a valid "no lines". adoptText and the friend declaration go away. The cost of building on a const read is that concurrent readers could race, so the header should say one thread at a time reads a TLineList. I still need to check whether any caller reads one from several threads.

checkLines then needs a line number without keeping starts. I will count lines with a plain int starting at 1 and bump it at each break. A CR always counts. An LF counts only when it is not directly after a CR, and it also counts when it is the first byte. That way CR LF counts once. This has to agree with how addLineStart treats CR LF. Probably it treats it as one break, but I should confirm that, or error line numbers will drift on files with Windows line endings. After the scan, checkLines just calls FXml.setText(text), so the checked XML no longer holds starts either.

Tests should cover line numbers reported for tags after LF, after lone CR and after CR LF, including a break as the text's first byte. They should also check that count() and bytes() give the same results as before for text with and without a final break, that empty text gives zero lines, and that clear() followed by count() gives zero.